The sprite sheet loader is gaining support for top-down rows and RLE8 compression, but the generated set of sample sheets cannot show it. Today "top-down.bmp" only flips the height's sign and leaves the rows bottom-up, so it would load upside down. "rle8.bmp" only sets the compression flag on raw pixel rows. I want the generated set to include real top-down and RLE8 files of the same picture as the valid sheet. It should also have RLE8 data broken in the ways a decoder must survive, an RLE4 file and an OS/2-header file. That way each loader path and message can be tried by hand.

WriteSheets writes valid.bmp and then a series of variants. The variant helper copies the good file and applies a small edit: a header byte, a dimension or a field. Two of these edits only made sense while the loader rejected everything except bottom-up, uncompressed data. The top-down variant writes -200 into the height at offset 22 but leaves the rows bottom-up. The rle8 variant writes 1 into the compression at offset 30 over raw rows. Now the loader accepts a height of -200 and decodes RLE8, so these files turn into a flipped picture and garbage decoded as runs. They still have value as odd inputs, so I keep them under names that say what they are: top-down-unflipped.bmp and rle8-flag-on-raw-rows.bmp. I also add rle4.bmp with compression 2, because the loader now names the unsupported compressions in its message.

The files that are actually correct need more than a field edit, so they go in a separate routine that WriteSheets calls at the end. It starts from the good file's 1078 bytes of headers and colour table. The top-down file writes -200 as the height and stores the 200 rows of 320 bytes in reverse order. For RLE8 I need an encoder. I follow the rules the loader test's encoder uses, so both produce the same kind of stream. Runs of three or more are stored as encoded runs. Other stretches become absolute blocks padded to an even length, and pieces shorter than three become runs of one. Every row except the last ends with an end-of-line, and the stream ends with end-of-bitmap. A small helper takes the good headers and a body and sets the compression field at 30, the image size at 34 and the file size at 2. The pixel offset in the good file already points at 1078.

The broken RLE8 cases are what make a decoder crash or write out of bounds. The list covers:
- a stream cut in half;
- a stream missing its final end-of-bitmap;
- runs and an absolute block that reach past the 320-pixel row;
- a delta that jumps beyond the picture;
- 205 end-of-lines, which is more rows than the picture has, followed by more runs and deltas;
- an absolute block that claims 200 bytes but supplies three;
- a lone escape byte;
- a delta whose operands are cut off.

I add one more case. An RLE8 file with a negative height should be rejected, because the loader only accepts RLE8 bottom-up.

For the OS/2 file I build the 14-byte file header and a 12-byte core header by hand. Width 320 and height 200 go in 16-bit fields, with one plane and 8 bits. The colour table uses 3-byte entries taken from the first three bytes of each good entry. The pixel offset is set to the size after the table, then the raw rows follow. The loader should reject this file by name rather than misread the Windows fields.

If the good file is shorter than 1078 + 64000 bytes, the routine writes nothing. It indexes rows directly, so it must not read past the data.

To check the work, load each output and confirm the following. top-down.bmp, rle8.bmp and os2-core-header.bmp should first be verified to carry the same pixel bytes and palette as valid.bmp. Then the loader should give top-down.bmp and rle8.bmp the same pixels as valid.bmp, and reject os2-core-header.bmp with its OS/2 message. The broken RLE8 files should load or be refused cleanly, without reading or writing outside their buffers. rle8-top-down.bmp and rle4.bmp should each be refused with a clear reason.